The test helper that writes arquivo.ini always uses the test server's real password and writes only the database sections. Tests need to cover a wrong password and extra ini sections, such as settings other code reads, without hand-building the file.

Today EscreveArquivoIni takes a folder and a database name. It writes [bd] with host and nome, then [dadosbanco] with login, senha and porta, all but nome taken from TServidorTeste::DoAmbiente(), with CR LF line ends. A test that wants a bad password, or more sections in the file, has no way to ask for them. It would have to copy the format by hand, and that copy would drift from the helper's output.

I add two trailing parameters with empty defaults, so existing callers compile and behave the same. `senha` replaces the server password only when it is not null. That keeps the default distinct from an explicit empty password, which a test may want. That is why the check is isNull and not isEmpty. `extra` is appended as UTF-8 after the porta line. The caller supplies the section headers and the CR LF ends, and the header comment says so. A test should confirm that a null senha gives the environment password, that an empty one writes "senha=" with nothing after it, and that extra text appears unchanged at the end.